The fake browser used in tests cannot be made to die unexpectedly while its page is showing, so nothing tests how the host behaves when its browser exits by itself. Tests need a way to tell the fake browser to quit at once with a chosen exit status.

The fake browser answers DevTools methods over its pipe. Browser.close makes it stop answering, and Target.createTarget and Target.attachToTarget get canned results. Nothing lets a test make it end abruptly mid-session. The host side is probably growing logic around child processes, such as process locks and the handling of zombies and exit statuses, and that needs a browser that dies on its own. The simplest trigger that stays inside the existing protocol is Runtime.evaluate. I will check whether its expression starts with "fakeBrowserExit(", take the integer after the first "(", and call std::_Exit with it.

I use _Exit rather than a normal exit so that no destructors run and nothing flushes. That makes it a sudden death, like a crash with a known status. Other expressions still fall through to the ordinary handling. The header comment should document this. A test should pin down that the host sees the exit status it chose and that no zombie child is left over.